At startup the program builds no consultation service and no alarm service: both factory functions hand back empty pointers, so the alarm subsystem never exists at runtime. The default user's alarm rules, stored in the data root, should be loaded into a working alarm service with an empty state. Consultation data is not yet wired into the alarms, so for now nothing should ring.

Right now make_consultation_service and make_alarm_service both return nullptr, so whatever consumes them downstream gets nothing. I want real objects. The consultation service is simple to construct with make_shared. The alarm service needs two things: a view of consultation data and the rules. No storage user is set at this stage, so the rules come from the file in the data root, through load_alarm_rules from the alarms header. The service then starts with an empty state.

The consultation store is not really part of the program yet. So rather than adapting ConsultationService into ConsultationAccess now, I am adding a small helper that returns nullptr for the access. Its comment states plainly that without it the alarms see no consultation and nothing rings. Keeping the gap in one named place makes it easy to fill in later. I still need to check that AlarmService tolerates a null access without crashing. I also need to check how load_alarm_rules handles a missing or damaged file. A test should pin down that startup yields non-null services, that rules are loaded from the data root, and that no alarm fires with a null access.